Text that a movie draws in a device font comes out wrong in the embedded web player. Chinese characters show as rows of missing-glyph boxes, because the player has no font that covers them. That includes movies that ask for Windows font names such as "宋体" or "SimHei". The program depends on the installed WenQuanYi Micro Hei font. The player should draw device-font text, both Chinese and Latin, in that font for its sans, serif and typewriter defaults. If the font is not installed, behaviour should stay as it is today.

Right now the movie view loads its host page from the `vexa-host` scheme and fills in a `{{TRACE}}` token before loading it. The scheme handler answers bridge calls, log posts and page files under `vexa-host://page/`. Nothing tells the player about any font. Its device-font text therefore falls back on whatever fonts the player has itself, and those have no Chinese glyphs. The fix has two parts. The page needs a font source the player can fetch. The player also needs to be told which names map to that font.

I'll serve the font file over the existing scheme at one fixed URL, `vexa-host://font/program`, and handle it in `OnSchemeRequest` next to the bridge routes. The handler doesn't touch instance state, so it can be static. The font file is large, probably several megabytes for a TTC collection. I'll use `g_mapped_file_new` and `g_mapped_file_get_bytes` rather than reading the whole file into a fresh buffer. The mapped file can be unref'd once I hold the bytes. If no font is found, or the mapping fails, the handler answers 404 and logs a debug trace. `ContentTypeOf` needs entries for ttc, ttf and otf so the player gets a sensible font MIME type.

The player options go into the page through a new `{{DEVICE_FONTS}}` token, replaced the same way as the trace token. The font itself comes from `FindProgramFont`, which lives in the separate program-font module that also gets applied to the GTK UI at init. The subtle point is naming. The player registers each face in the file under the first Unicode full name in the name table, whatever the language. For WenQuanYi Micro Hei that is the Traditional Chinese name, not the English family name. Guessing a single name is fragile, so the regular face and the monospace face are each listed under all of their full names. The URL goes last as a fallback name, for a face that has no full names.

Sans and serif both point at the first face. Typewriter starts with whichever face is marked monospace, if one exists, and then appends the regular face's names as a further fallback. If there is no font, or it has no faces, the options are `{}`, so the page behaves as before. I'll leave requested Windows font names unmapped. The player already falls back to its sans default for any name it can't match, which routes "宋体" or "SimHei" to this font without my having to list them.

The string building should go through the existing `JsStringLiteral`, so non-ASCII names survive intact. A small local helper can join a list of strings into a JS array. `DeviceFontOptions` gets declared in the header, taking `std::optional<ProgramFont>` and the URL, so it can be tested without a web view. The header also needs to include `ProgramFont.h`.

For tests, the unit test should pin the exact JSON for a two-face font: sans and serif lists, the typewriter ordering with the monospace face first, and `{}` for nullopt. A lookup test should confirm that the installed WenQuanYi font is found, with two faces and the expected Chinese and English full names. An end-to-end screenshot test should check that device-font text actually renders as ink rather than as missing-glyph boxes.